Running statements from the command line leaves too much unaccounted for. If a --database is named and it will not open, the settings' fallback quietly prints another database's statements. Two runs can write to the same output folder at the same time. A run leaves no record of what became of each statement and does not reconcile its totals with the database. Statements already sent cannot be deliberately sent again, and printed lines cannot be exported. What I want: a named database must open or the run fails with the reason. Only one run at a time may use an output folder. Every run writes a register of what became of each statement, with --resend and --export-journal on request.

Today StatementSession::Print reads the engine options, hands the definition to the component, registers for the engine's events and returns the component's RunOutcome. It adds the trace failure, or error 53 when the definition is missing. PressPrintButton returns the component's outcome for the rerun in the same way. The session keeps only the output options and whether it is registered. There is nowhere to hold an explicitly named database, so a database given on the command line reaches the engine only through whatever the settings say. When it cannot be opened, the settings' fallback chooses another database. That is the worst outcome here: one landlord's owners get statements built from another database.

I'll add a database string to SessionState, with an UseDatabase function that sets it. It also writes Registry overrides for Networkable and DatabaseLocation, so the engine looks where the user pointed. Overriding the settings alone is not enough, because the fallback could still win. So Print opens the named database itself through a DBEngine before anything is printed. I open it read-only and exclusive-false, and turn a ComError into a run failure that says "cannot open the database '…'" with the original description. I return that as a failure rather than throwing it. It belongs to the run, and the caller should report it like any other failed run. An empty path leaves the settings alone.

Concurrency goes the same way. Both Print and PressPrintButton take a platform::FolderLock on the output folder for the whole run, with a wait of kFolderLockWaitSeconds, currently 5. By the header's contract, a folder in use raises ComError before printing. That is a setup error, like an unreadable setting. EngineOptionsNow also passes the new resend option through to the engine.

The return type becomes SessionOutcome, which wraps the component's RunOutcome and adds the register path, the journal path, the reconciliation and a count of data problems. Both entry points share a Finish step. It applies WithTraceFailure, then returns early when the run has no report_date, because a run that stopped before reaching its owners has nothing to reconcile. Otherwise it reconciles, writes the register when write_register is set, and writes the journal export when export_journal is set. A ComError from that work becomes the run's failure only if the run has no failure yet, so the first cause is kept. The missing-definition path keeps returning early without Finish, since nothing ran. I also have to tell the component to keep printed lines before PrintReport, through KeepPrintedLines(export_journal), or the export has nothing to write. The data-problem count comes from data::ProblemsForDate. A query failure there is swallowed on purpose, because check-database is the place to report it.

Elsewhere, the command-line front end needs the new options, the help text and exit status 3 for mail left in the outbox. It also has to call UseDatabase. OutputOptions gains resend, write_register and export_journal. The register writer and reconciliation live in run_register, and I still need to check them. Whoever else calls Print or PressPrintButton must change to read outcome.run.

Tests should pin down the following. A named database that does not open fails before the component prints, with the path in the message, and never falls back. A second run on a held folder raises ComError after the wait. A run without a report_date writes no register. A register that cannot be written becomes the failure only when the run had none. A missing definition still yields 53 and ran false. The journal is written only when asked for, and it contains the printed lines.